When an odd number of players has to be paired, the program refuses to pair. Organisers want it to be able to give one player a bye instead, and to choose what that bye scores: the points of a win, the points of a draw, or nothing. This should be settable from the settings screen and from the command line with `--bye` and `--bye-score`. The round robin is left out of this, since it already pairs everyone.

Today the options class keeps its switches as bits in Optievlaggen. Bits 1 through 32 are taken, and the existing ZetVlag sets or clears one of them. There is nowhere to record whether a bye is allowed or what it scores. A yes/no switch fits in bit 64. The score has three values, so I put it in two more bits (7 and 8) instead of adding a new field, which keeps it stored alongside the other options. Reading masks those two bits. The unused fourth value reads as a win, so a stray pattern still decodes to something meaningful. Writing clears both bits before it ORs the new value in.

The pairing and standings code also needs a result code and a point value for the bye. So VrijCode maps the score to UitslagWinst, UitslagRemise or UitslagVerlies. VrijPunten returns that code directly in board-point mode, where it stands for match points 2, 1 or 0. Otherwise it returns PuntenVoorUitslag of the code. The settings dialog, the CLI and the JSON output each need wiring. Tests should check that the bye is off by default, that the round-trip gives "nothing", and that `--bye-score half` is rejected.